The binary save_to_file and load_from_file methods do not take a path the way Python's open() does. A file name that is not UTF-8, which os.fsdecode gives as lone surrogates, should name its file. A NUL in the name should be a ValueError, as open() raises. A directory should be refused. Errors should show the name's undecodable bytes as escapes instead of failing or garbling them.

Today a path comes in as a plain std::string through FromPy<std::string>, which calls PyUnicode_AsUTF8AndSize. A surrogate-escaped name fails to encode there, so a file whose name is not UTF-8 cannot be opened. A NUL passes through to ::open, which cuts the name short. I want a separate conversion that encodes with PyUnicode_EncodeFSDefault, as PyUnicode_FSConverter does, and then checks for NUL. It should return both the bytes and the original str, so error texts can name the file as open() does. Non-str objects are still refused with the same TypeError text. I pull that raise out into raise_not_str so both conversions share it. The bindings then call py:: wrappers that take this path type instead of the vemo:: functions directly.

Messages can now carry raw non-UTF-8 bytes. set_error therefore decodes with "backslashreplace" in place of "replace", and the AllocRefused branch goes through it too. open_fd should fstat the descriptor and report EISDIR for a directory. Tests should pin down the \xNN escaping on both the raise path and the AllocRefused path.